When a client sets focus on an input context while Chinese input mode is on, the server should start forwarding keys for that context. The focus handler currently does this through the module-wide server handle instead of the server the request arrived on. The handler should act on the server that called it, so forwarding starts on the right server even when the global handle is unset or is not the one serving that client.

Today StartForwarding takes only a connect id and an ic id. It reads the module-level ims both for its null check and for the IMForwardsKeys and IMPreeditStart calls. XimSetFocusHandler is given an XIMS by the library, but it drops that parameter unnamed and relies on the global. So a focus-in leads to a preedit start on whatever ims holds at that moment. If ims has not been assigned yet, the call returns early. If it is a different server, the call goes to the wrong one. The handler already knows the server the request came through, so it should use that.

I will make StartForwarding take the server as its first argument and use it for the check and for both protocol calls. XimSetFocusHandler will name its XIMS parameter and pass it through. XimChineseInputOn has no server handed to it, since it runs from a mode toggle and not from a request, so it keeps passing the global ims for the focus owner's context. I prefer this to assigning the handler's argument to the global, because that would hide the dependency and change state that other code probably reads. The null check stays, now on the passed server. A test should check that a focus-in under Chinese mode starts preedit on the server that delivered the request, and that switching Chinese input on still starts forwarding for the current focus owner.